Every parameterized test file repeats the same boilerplate: a PrintTo that prints the case's name, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each test after its case. The copies can drift apart, and writing a new table means pasting them again. We want one shared way to name table cases.

The path length test, like the title, path parts, uppercase, naming rule, button, line break, journal and path rule tests, defines a struct with a `name` field. Each file has its own PrintTo, which writes `c.name` so that a failure message shows the case's name rather than raw bytes. Each file then instantiates with `ValuesIn` and a lambda that returns `std::string(info.param.name)`. Those lines are the same in every file. I will move both pieces into one support header. One part is a templated PrintTo in a `named_cases` namespace. Each test brings it into its anonymous namespace with a using-declaration, because gtest finds PrintTo by lookup in the parameter's namespace. The other part is a macro, INSTANTIATE_NAMED_CASES, that takes the prefix, the suite and the array. The prefix has to stay a parameter because one suite in the path rules file uses "Tree" and the rest use "Table".

The template should constrain itself to types that have a `name` member. Otherwise it could compete with other PrintTo overloads. Some structs hold `std::string` members next to `const char* name`, so the name must be read generically. Test names must stay exactly what they are now. Names with invalid characters would still fail at registration, as they do today.